The show-merge code doesn't match the project's formatter output. Long error-message concatenations, the table of range limits in CheckMergeChoice, and the PlanMerge signature are wrapped by hand in ways the formatter would lay out differently. The same drift exists in the merge window, the merge tests and the CLI tests. Running the formatter over these files therefore produces unrelated churn, which makes real merge changes harder to review. I'd like these files to come out of the formatter unchanged, with no difference in behaviour and no change to any message text.

The merge file builds several error details by string concatenation. CheckRange reports a bad range through kMsgMergeBadRange, giving the kind, the requested from-to and the allowed first-last. The renumber check in TCueMerge throws kMsgMergeRenumberNoRoom and names the cue that is in the way. The capacity check throws kMsgMergeTooManyCues with the current count and the number of inserts. CheckMergeChoice holds a table of TRangeLimit entries, from "cues" with 9999 down to "QV positions" with kQvPositions. It was hand-packed two entries per line for the first six, then one per line for the rest. PlanMerge's parameter list is split across two lines even though it fits on one at the current width.

None of this is a logic problem. The layout simply isn't what the formatter produces with the project's current settings. My guess is that these files were written or edited without the formatter, or under different settings. The fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone saves with format-on-save. For the limits table, the formatter puts one entry per line. That reads better than the old mixed packing and makes future additions one-line changes. For the long throws in TCueMerge, it moves the whole concatenation to a continuation line after the message constant instead of hanging it under the second argument.

The main thing to guard is that every message string stays byte-for-byte the same. Reflowing a concatenation can't change it as long as the operands and their order are untouched. Still, I'll check that pieces like "-", ": ", " to ", ", and " and " " is there" keep their exact spacing. The same goes for "cues", "sub pages", "QV types" and the other labels, and for the limits paired with them, since CheckRange prints these labels and users see them. Trailing comments should stay attached to the same items. That matters most in the test vectors of bad choices, where a comment like "cue 0" or "backwards" explains each entry. The comment after TMergeChoice::dimmers only gets realigned.

The same formatter pass covers the other merge-related files. These are the merge window's error label, the read lambda in the main window's mergeFromShow, the merge header, the unit tests for ShowMerge, the window test, and the CLI merge tests. Doing them together keeps the whole feature consistent. In the tests, one-line lambdas with a statement in their body become multi-line bodies, and the option table in OptionsItCannotReadAreUsageErrors is realigned. Neither changes what is asserted.

No new test is needed, since behaviour doesn't change. The existing tests that look for message text, such as the CLI check for "! cue 23: runs macro 9, which was not merged", must still pass, and so must the refused-choice cases. The real check is that running the formatter again over these files changes nothing.